A prefix that a node copies from caller storage has ref_count 0. Because of that, patricia_prefix_ref on a node's prefix returns a separate heap copy, not a shared reference, which makes node prefixes behave differently from other heap prefixes. Callers should be able to reference and dereference a node's prefix like any other prefix, and a reference they hold should stay valid after the node or its tree is freed.

Today the header comment says ref_count 0 marks a prefix the caller does not own through a reference. That covers caller storage and also the tree's own copy of such a prefix, which is released together with its node. So patricia_prefix_ref on node->prefix gives an independent heap copy when the prefix came from caller storage, but shares the prefix when it was a heap prefix. The old test checked that the copy survives removal and that a heap prefix is shared. I want one rule instead: every node holds exactly one reference on its prefix. A caller-storage prefix gets copied the same way patricia_prefix_ref copies it, so a node's ref_count is at least 1. Ref then returns the same pointer, and the node's own reference is dropped when the node goes.

Besides this comment, the insert and node-release code probably needs changes, and I should check those paths. The tests should cover every way a node can go: removed as a leaf, spliced out above one child, left behind as a glue node, and freed with patricia_terminate. In each case a kept reference should equal node->prefix, read 2 while the node is alive, then read 1 and still print "10.0.0.0/8" after the node is gone. A plain insert should also show ref_count 1.